Two places in the crash handler read this process's memory without faulting, each with its own copy of the same guarded read, and their range checks differ. One routine should serve both, so a damaged exception record or a bad symbol value never causes a second fault.

Today the exception decoding's `ProcessMemory::Read` and the type-info file's static `ReadMemory` each call `ReadProcessMemory` on the current process and require the full size to be read. The decoding copy rejects `address > UINTPTR_MAX - size`. The type-info copy only rejects `address > UINTPTR_MAX`, so on a 32-bit build an address near the top plus a size can wrap. I plan to move one guarded read into a new `own_memory.h` as `ReadOwnMemory`, keeping the stricter end-of-range check. `ProcessMemory` then becomes a thin adapter over it. In the other file, `AppendTextAt`, `ReadValue` and `IsPrintableText` call it directly, and the local copy goes away. I prefer this to keeping the copies and fixing only the weaker check, because they would drift apart again.

Tests should pin down three cases. A read of an unmapped page returns false without faulting. A range whose end would pass the top of the address space returns false. An ordinary read returns the exact bytes. The page-sized chunking in `ChunkAt` still needs the helper to fail cleanly when a chunk lies in an unreadable page.